In the CLI cycle test, the statement that runs the unattended cycle command puts a long argument list on one line. That line is probably past the project's column limit and gets flagged by the formatter. Wrap it to fit the project's formatting style. The test's behaviour stays unchanged.

In CycleRunsUnattendedAndWritesItsResults, the test builds `const CliRun run = RunCli({...})` on a single line. The initializer list is "cycle", "--count", "3", "--read-fifo", "--csv", "results.csv", "--json", "--station", "1". The neighbouring lines are all shorter, so this line probably stands out as too long for the formatter's column limit. The fix is purely about layout. I break after the assignment operator and put the whole RunCli call on an indented continuation line. I don't split the argument list across several lines, because the call fits once it has its own line. That matches how the formatter would wrap an overlong declaration.

The arguments, their order and the assertions that follow (the exit code, "\"cycles\": 3" and "\"results\": 3" in the output) stay the same, so the test still pins the same CLI behaviour. No other code needs to change for this. It is still worth checking whether the formatter flags other long lines elsewhere.